The wall rate window can tell how long a transfer has been quiet, but only while that transfer still counts as under way. Nothing reports when the last byte actually arrived. Callers that judge a stalled or slow mirror need that time, and they need it even after the transfer has gone idle.

Today `wall_rate_window` keeps `seen_us`, which a progress report also moves, and `quiet_us`, which marks the last byte or the start of the transfer under way. The quiet-time query returns -1 once `now - seen_us` passes `k_transfer_gap_us`. So a caller cannot learn when bytes last came. It only gets a relative figure, and only while a transfer looks live. A caller enforcing a stall limit needs the plain timestamp. The reader limits in this same change shorten `stall_us` to 15 seconds, so a caller like that is the probable user.

I'll add a separate `last_byte_us` that only the byte-adding path sets, together with `seen_us` and `quiet_us`. It starts at -1 and is read under the same `lock` guard. I keep it apart from `quiet_us` because `quiet_us` can also be reset at the start of a transfer, and I don't want to change what it means. A test should check that the query returns -1 before any byte, returns the time of the last byte after bytes arrive, and does not move on a progress report alone.